The packer test expects the media files to be in the extraction folder as soon as the payload is extracted. Media are now to be written only when the engine first asks for them. Without a change, the test misstates this behaviour and may fail.

The kxpack test builds a screensaver, extracts it through the engine and reads sea.jpg, tune.wav and prev.jpg straight from the extraction folder with ReadText. Elsewhere, extraction now keeps media in a store and writes each file when code asks through MediaFileExists. The entry test, for example, now expects only the three small payload files at show start. A plain read in this test would then probably find no file, because nothing has asked for it yet.

I will include payload/MediaStore.h. Before the reads, I will loop over the three names and assert MediaFileExists on each, printing the name on failure. This follows how the show asks for media, rather than having the test write them itself. The existing content checks then confirm that the bytes written on demand match what was packed. I will keep the comment short, saying that media are written on first request.